The plugin editor always opens at its fixed 100 % pixel size. On high-DPI Windows monitors it is tiny and hard to use, and there is no way to make it larger. The Windows frame should be able to do three things. It should be created at a chosen scale, with the views drawn at that scale. It should be able to change size and scale in place while the host keeps the same native window handle. It should be able to report the desktop's scale for the host window. This lets the editor pick a sensible default size and lets the user resize it.

Today the Windows `CFrame` constructor takes only the rectangle, the parent HWND and the owner, and builds its `CDrawContext` at exactly the rectangle's width and height. The frame has no notion of scale, and once the window exists it cannot be resized. The shared header now declares more: a constructor taking `scale` and `zoom`, `setSize(width, height, newScale)`, and a static `desktopScaleFactor(parentWindow)`. The X11 backend gets the same treatment, so this Windows file has to supply matching definitions or the build will not link.

For the constructor I keep `scale` as the owner's drawing percentage and pass `zoom` to the context. The context is sized at `scaledLength(size.width(), zoom)` by `scaledLength(size.height(), zoom)`, which is why `ModuleResources.h` has to be included. Mouse coordinates are mapped back through the header's `toViews`. Whether the Windows mouse handlers already route through `toViews` still needs a look.

`setSize` returns false on a null hwnd or a non-positive size. Otherwise it calls the shared `resizeContext` and then `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its place, order and focus. Finally it invalidates the whole window so the next WM_PAINT draws the new context. I resize the existing HWND instead of destroying and recreating the frame, because the host holds that handle. Unlike X11, there is no image buffer to rebuild here.

For `desktopScaleFactor` I look up `GetDpiForWindow` dynamically through `GetProcAddress` on user32, so older Windows versions still load the module. I use it only when the parent is a real window. If it is missing or returns 0, I fall back to `LOGPIXELSX` of the screen DC. The result is dpi / 96.0, or 0 when nothing is known, as the header documents.

Tests should check three things. The context dimensions should follow the zoom. `setSize` should fail without a window and for zero or negative sizes. A successful `setSize` should update `getScale` and the frame size, and `liveNativeHandles` should stay balanced across it.